The UI test helpers put `ASSERT_TRUE` checks in the bodies of one-line `if` statements with no braces. That breaks the project's style and is fragile when a macro expands to more than one statement. Every conditional in these helpers should use braces, and test behavior should stay exactly the same.

The helper selects row 0, gets the focused text field, and asserts that it exists. Then, with two unbraced single-line `if` statements, it deletes the field's current text when that text is not empty and types the new text when the new text is not empty. `ASSERT_TRUE` is a macro, and depending on how it expands, an unbraced `if` can bind oddly with a following `else` or pick up surprising control flow. Braces make the scope explicit. A sibling test fixture has the same pattern around `typeText(title)`, so that one should be brought in line too.

I am only wrapping each body in braces. I am not restructuring the logic, for example by always calling `deleteBackward` the way the sibling fixture does. That would quietly change behavior when the field is empty, so the empty-text guards stay as they are. Nothing new needs testing. The existing UI tests that use these helpers should pass unchanged, which shows the edit is purely formatting.